The lists of converter type codes that decide which register layout or window applies are copied by hand into several files: the console address lookup, the start/stop poll registers, the spindle commands and the start form. Each file carries its own small "is it one of these codes" helper. When a type is added or moved to another family, every copy has to be found and edited the same way, and it is easy to miss one. I want each family to be defined once and shared, with every type still resolving to exactly the same addresses and windows as it does now.

Right now ConsoleAddressSetFor defines a local lambda, is, that compares the type string against a literal list. It uses it five times. With newerMap set it returns an empty set unless the code is 0875 or 0736. Otherwise it picks the 0714/0743/0767, 0741/0871, 0873/0884 or 0918/0948/0926/0956 branch. The other files build the same sets with their own OneOf, IsOneOf, IsWideType or TypeIn. That duplication is the problem, not any single lookup.

My plan is a shared common/typecodes header in kavex::types. It holds a general IsOneOf plus named predicates for each family: NewerRegisterMap, Family0743, Family0741, Family0873 and Family0918. Membership has to match each call site exactly, and the sites do not all agree. The console lookup groups 0767 with 0714/0743, and the start/stop and spindle code do not. So I need a separate Windows0743 that includes 0767, alongside Family0743 without it. In the same way, the test window dispatch adds 0745 to the 0741 group, which becomes Windows0741, while Family0741 stays 0741/0871. I keep the 0767 speed override inside the branch. Some one-off lists in the start form, such as the 087t test list, are better left as direct IsOneOf calls than turned into a predicate used only once. Merging the near-duplicate sets would quietly move 0767 or 0745 onto different addresses, so I keep them apart.

Every file that drops its local helper needs the new include. A test should check, for each code, that the chosen addresses do not change. It should cover 0767 getting actualSpeed 0x0267 while 0714 and 0743 get 0x026D, 0745 not taking the 0741 console branch, an unknown code with newerMap set returning an empty set, and the newer-map codes keeping their 0x0B78 speed address.